When I double-click a document in the held-documents dialog to undo a checkout or to check a new revision in, nothing tells me that it worked. The status line shows text only when something fails. I want a short confirmation that names the document, and for a check-in the new version number. That same confirmation should also reach the main window's status bar, so the result stays visible after the dialog closes.

Today `grdCheckoutDblClick` fills only a local `error` string and writes it to `m_status`. When `UndoCheckOut` succeeds, the status stays empty. When `UpdateDocumentRevision` returns `CheckInResult::Stored`, the error is cleared, so the status is empty again. I'll hold the document name from column 1 once, keep a second `done` string, and fill it from catalog strings. For undo that is `GetResString(249)` with the name. For check-in it is `GetResString(243)` with the version number and the name. The status shows `done` when it is set and `error` otherwise. I also emit a `confirmed(done)` signal, which the main window connects in `showHeldDocuments` to show the text in blue. Using a signal keeps the dialog from needing to know about the main window's status bar.

For the version number I'm taking the size of `documentHistory(m_db, depotId)` after the store, which needs the version history header. This assumes the history holds one row per version, with the new one now the newest. That is probably true, but I should check it. A test should pin down several things. A successful undo emits `confirmed` once with the name. A successful check-in reports the history count. Failures and the List mode emit nothing. The cancelled confirmation returns early and emits nothing.